The tests for the embedded train text only read the train over a route sized by hand. Nothing checks the real order of a run, where the embedded line text is read first and the train after it, and nothing checks the files the program compiles. Those are where the two texts interact. The line's board texts take table rows and limit how many stations fit. The line also sets the gradients, and a train read failure has its own handling. I want tests that pin the whole embedded scenario, from both texts read in order through to the compiled cell and table files.

Right now the `TrenoIncorporato` fixture reads the embedded train into a model whose route was sized by hand. It checks signals, slowdowns, cells and profiles through `verifica_cella_per_cella` and `verifica_profili`. That proves the train text by itself is right. It does not prove the train survives `memorizza_dati`, which reads the line text first. Each stage also writes the same table and cells, so that is where the two can collide.

The main interaction is in the table. The line leaves 24 board texts in rows 80 down to 57, so stations must stop at row 56. I'll add a fixture that builds both sources from `righe_dati_linea()` and `righe_dati_treno()`, cleans the table, and calls `memorizza_dati`. It then asserts four things:
- the error code is 0, the last cell is 1 280, and both in-memory texts are deleted;
- rows 57..80 are named and row 56 is empty;
- the same signal, slowdown and stop-mark cells as before, and no event 5;
- the profiles still hold, and cell 0's gradient is 100, coming from the line.

I'll reuse the existing helpers (`verifica_stazioni`, `celle_con_evento`, `kCelleSegnali`) rather than restating those expectations. The train's result should be the same whichever way the route was sized.

The floor needs its own test at the exact boundary. I'll write a train text with 54 stations and another with 55, each read after the real line text. With 54 the code is 0. With 55 the reading ends with 10, but the 55th station is still stored, row 56 stays empty, and row 57 keeps its board text. Both counts check that the row after the last station is blank.

A train read failure goes through `memorizza_dati`'s handler. I expect it to give code 25 and leave `posizione_errore` alone; I'll seed it with 77 and check it stays 77. It should delete the train text and keep the line's work, so the last cell is still 1 280 and row 80 is still named. I'll cover three shapes: a text that breaks off with no `[fine]`, a speed of 1280 set at cell 0, and a missing source.

For the files, I'll run `form_load` in a temporary folder with a registered platform and expect a clean exit. The intermediate `-.txt` and `_linea.txt` files should be gone. The cell file should be 19 215 bytes. A cell is decoded by hand: event byte, four little-endian int16 values, then six single bytes. That is probably 15 bytes per cell, so 1 281 cells, matching cells 0..1280. I'll spot-check the main cells:
- preavviso marks 81/82/83 on cells 4/3/2, and 51..54 on cells 29, 27, 25 and 23;
- cell 5 has event 10 with dato1 1;
- the signal at cell 31 has dato1 42, dato4 5, speed limit 21 and adhesion 100;
- the slowdown and stop cells 33/57/66 have 60/60 data;
- cells 0..9 have speed limit 6, and cell 1 037 has signal time 230.

The table file starts with 34 zero bytes for row 0. I'll compare row 1, Ulmo, byte by byte over its 38 bytes. That covers the negative start, the length-prefixed name, and the 24 360 timetable value. I'll also search the file for the junction name, which is written with an 18 as a two-byte length and the degree sign as a single 0xB0 byte. That last check confirms the text encoding of names.

Beyond the tests themselves, I need the run, platform, `memorizza_dati`, compiled-files, line-data and test-support headers, plus `<optional>` and `<utility>`. The file's header comment should also describe the three stages now covered.